Deleting a file record currently removes its row, its held content and its kept file outright. Deleted records should instead go to a trash, keeping their row, content and file so they can still be recovered. The store's wholeness check must then also cover trashed records and versions, not only live ones.

In StoreFaultsTest::checkWhole, the "every record's content is whole" step reads lj, dxsz and the length of the held content from wjnr only for rows in wj. Once deletion moves rows into the trash table wjhs and leaves their wjnr content and kept files in place, the check stops looking at anything that has been trashed. A fault that damages a trashed record's content, or a version's, would then slip through. The version table bbnr also holds a path and size, and it is skipped too.

I widen the query rather than adding a second loop. The content-length subquery now runs over a union all of wj and wjhs, aliased r. A union all with bbnr's lj and dx follows. dx fills both the size and the length columns because a version keeps no content in wjnr, so the two agree. Its id is 0. Probably the loop's existing handling of an empty lj versus a file path already covers these rows, but I still need to confirm it copes with id 0. The held-content, edit-panel and file-record tests change along with this to expect trashed rows and files to stay.